Verifying a signature against a degenerate Ed25519 public key does not fail cleanly. libgcrypt ends the whole process on such keys instead of reporting that the verification failed. This happens with small-order points, a y that is not in canonical form, and points that have an unusually short coordinate. A hostile or damaged public key file can therefore crash the program. Verification should simply return false for these keys, and reading a public key file should refuse one with a reason that mentions the point. Keys made by the generator must still be accepted.

Right now ed25519Verify checks only cryptoReady. It then puts the 32 key bytes into a public-key s-expression and hands them to libgcrypt. parsePublicKey copies the id and key bytes out of the decoded file and returns true, without looking at the key. So any 32 bytes reach libgcrypt. For the inputs described above, libgcrypt aborts instead of returning an error. I can't catch that from inside the process, so the key has to be judged before libgcrypt ever sees it.

I'll decode the point myself with gcry_mpi arithmetic. The encoding is y in little-endian with the sign of x in the top bit. I reverse the bytes, take that bit off, and scan the rest as an unsigned big-endian integer. Anything with y ≥ p = 2^255 − 19 is rejected as non-canonical. Next I recover x² as (y² − 1)/(d·y² + 1), where d = −121665/121666 mod p. The divisor can never be zero because d is not a square. For the square root I use the usual trick: raise x² to (p + 3)/8, and if the result doesn't square back to x², multiply it by sqrt(−1), which I get as 2^((p − 1)/4). If neither candidate squares back, the point is not on the curve.

For small order, x = 0 covers y = ±1. I then fix the sign of x from the encoding bit and reject y = ±x·sqrt(−1). Last, I require both x and y to have more than 192 bits. That check also catches y = 0, since its x is sqrt(−1) and its y has no bits. The header should say these short keys come from no generator, with a chance of about 2^−62. Keeping a list of known bad encodings would not work, because points with a short coordinate are far too many to list, so computing the point is the only general answer.

A few details need care. gcry_mpi_scan allocates its own MPI, so I release the one the constructor made first. If the scan fails I null the field so the destructor doesn't free it twice. Every early return has to free every value, which is why I'm adding a small RAII type, Mpi, that owns one gcry_mpi_t, takes an optional small initial value, and can't be copied. The sign flip has to happen before the bit-length check. If it didn't, the result would depend on which root powm happened to return.

The check goes in two places. ed25519Verify calls it in place of its bare cryptoReady test, which it still covers. parsePublicKey calls it and refuses with a message saying the public key is no usable Ed25519 point. I'll document both the verify behaviour and the new function in the header. Other callers that pass raw keys to libgcrypt probably need a look too.

The test should list concrete refused encodings and expect both the usability check and verify to return false, without the process dying. The list is the zero key, y = 1, y = p − 1, the two encodings with x = ±y, then y = 5 with the sign bit set, y = 2^191, a point with x = 2, and y = p. It should also generate sixteen keys and expect all of them to pass, so that both signs of x get exercised. Finally, it should format a public key whose bytes are 1 followed by zeros and check that parsing fails with "point" in the reason.